Raster records deferred text in two separate places: drawString's in-cell path and the single-digit search-cell path in the header. Each fills in an Op by hand. They can drift apart. A string or a digit drawn into a cell should be recorded identically either way, from one piece of logic.

Today drawString, when drawing is Deferred, the text fits kTextCapacity and the cell's area contains the text area, settles a full cell and then fills a fresh Op by hand. It sets text, length, color, x and y, special-cases a one-character copy, and calls queue. The digit path in the header repeats almost the same steps on cells_[key.slot], setting length to 1 and writing chars[0]. Its comment says the size and other characters are never read. Two hand copies are the root problem. Also, drawString resets the Op with Op{} and the digit path does not, so they already differ.

I'll move the recording into one always-inline recordText in the header, taking the cell, text, position and colour. I'll keep the caller's precondition that the cell has room: drawString still settles first. A plain std::copy handles both one and many characters, so the one-character special case goes. The header then needs <algorithm>. The new helper does not reset the Op with Op{}. That is acceptable only if nothing reads past length, and I still need to check that paint and settling honour this. A test should pin down that deferred strings and digits, including full cells, paint the same pixels as immediate drawing.